The shared HTML page pieces always credit orvane-roll. In the generator meta tag and in the footer, the name is hard-coded. A second program, orvane-catalogue, now needs to produce an atlas page of named systems from the same page shell. That page should credit its own maker. It also needs styling for a system's name, its tags and any notes. Existing orvane-roll pages must come out unchanged.

Right now pageStart builds the doctype, head, generator meta and inline style sheet. It writes "orvane-roll " plus ORVANE_VERSION directly into the meta content. pageEnd does the same in the footer's "Made by" text. Any other tool reusing these would claim to be orvane-roll. The atlas code is about to call them on behalf of orvane-catalogue, so the name has to become a parameter. I'm adding a const char* program argument to both functions. In the header it defaults to "orvane-roll", so every existing call site compiles as before and yields byte-identical output. The alternatives are copying the page shell into the atlas code, or adding a separate pair of functions for it. Either would split the shared style sheet and footer wording, which both pages should keep in step. The version stays a macro concatenation after the wrapped name.

The atlas also shows labels, so kCss gets rules for an italic .name cell, bordered .tags .tag chips, and a .notes block. The notes text keeps its line breaks and wraps long words, since it is free text. A test should confirm that a default call still says orvane-roll in both the meta and the footer, and that the atlas page says orvane-catalogue in both places.